The window shell's code is harder to read than its behaviour warrants. Each posted request jumps to a private handler used from one place, the config-status search chain is split across helpers, tab selection calls out to a one-use routine, and there are aliases for notice texts, includes that are not needed, and comments that repeat the code. The public accessor for any tab's page exists mainly for tests, which can use the shown page instead. I want the shell made shorter and more direct, with tab switching, busy handling, serial faults and config-status flow behaving exactly as they do now.

Today each of `postPageBusy`, `postShellRequest` and `postNetConfigStatus` posts a lambda that forwards to a private `onPageBusy`, `onShellRequest` or `onNetConfigStatus`. None of these has another caller, so a reader bounces between the post and the handler for no benefit. `selectTab` calls `setPageFlags` once, and nothing else calls it. The config success path arms `configDone_`, which arms `searchAgain_`, which calls `searchAgain()`, which arms `searchTimeout_`, which arms `searchClose_`. That chain reads better as one nested sequence inside the posted lambda, because that order is what it does.

Folding the handlers into their lambdas keeps the logic, but I want to be exact about `onPageBusy`. It sets the tab buttons off for 1 and on for 0, returns without notifying for any other value, and notifies otherwise. I'll express that as an early return unless the value is 0 or 1, then `tabButtonsEnabled_ = value == 0` and a notify. The out-of-range case must still leave the flag alone and send no change notice. The serial-fault branch still closes the Edid, Matrix and FwUpgrade ports and then calls `forceComDisconnect` when hooks are set. The discovery reply still stops `searchTimeout_` and closes the config-status popup. Every lambda captures only `this` and a value, so inlining changes no lifetimes.

The local `kConnectFailedText` and `kConfigSuccessText` just rename `notice_text` constants. I'll use `notice_text::kConnectFailed` and `notice_text::kConfigCompleted` directly and keep only the two search strings, which have no shared home. Dropping the `Notices.h` include relies on `notice_text` being reachable through `Popups.h`. The popup code includes `Notices.h` itself, so that is not shown, but I'll confirm it compiles. The `EventLoop.h` include and the `EventLoop` forward declaration can go as long as the header still gets the type from what it includes, since the constructor takes `EventLoop&`. The `<string>` include in the header looks unused. The explicit deleted copy constructor and assignment come out with the other clutter. Before I drop them I'll check that nothing copies a `Shell`, since it holds references and posts lambdas that capture `this`.

I could instead keep the private helpers and just document them better. But the helpers are the clutter: they are small, have one caller each, and their names add nothing the lambda bodies don't already say. I also considered keeping `page(Tab)` as a public accessor. Its only users are tests that call it right after a successful `selectTab`, where `shownPage()` returns the same page. So the header loses it, and those tests switch to `shownPage()`.

The comments get shorter. The serial-fault note in `registerPage`, the note on the idle page when the TCP link is down, and the class summary all keep their meaning with fewer words. The "each call is posted and runs after the caller returns" comment goes, since `post` states that in the code.

For tests, the existing shell tests should pass unchanged apart from the accessor swap. Those cover selection flags, activation after 150 ms, and ports opening on first selection. I'd make sure something pins that `postPageBusy(2)` leaves the buttons as they were and sends no change notice. I'd also pin that a serial fault closes all three COM pages and forces the general page's disconnect. The full config-status sequence should be covered too: success text, then searching, then a search, and then either a discovery reply closes the popup or the timeout shows the failure text and closes after `kSearchCloseMs`.